Code that holds a peer connection's reader cannot tell how long the peer has gone quiet, or whether the system is still waiting on it. The socket's own user timeout does not always end a vanished peer's connection in time, so callers need that knowledge from the reader.

The reader keeps a socket_ pointer and already checks it for nullptr before acting, as close_connection does. It offers no way to ask what the kernel knows about the peer. The socket layer is gaining a free peer_silence(socket) that reads TCP_INFO into a PeerSilence: how long nothing, neither data nor an acknowledgement, has come from the peer, and whether retransmits or probes are outstanding. Code watching for a vanished peer probably holds the reader and not the raw socket. So I add a const SecureReader::peer_silence() that forwards to secure::peer_silence(*socket_). Handing out the socket itself would be the other option, but it would expose more than this question needs.

The edge cases are a closed connection, where socket_ is null and I return none early, and the free function's own none when the socket is closed or getsockopt fails. The header now includes peer_socket.h for the type. A test should check that the result is none after close_connection and that an open connection gives a value.